The device tree still decides who may change devices by asking whether the Devices page may be opened, not by the Devices menu right. It also refuses a drag-move silently. The tree should check the same right as other device edits, and a refused move should leave a plain-worded trace in the log.

Today, activating a logged-out device in `ActOnItem` logs it in only when `UserRights::MayOpenPage(kTabDevices)` holds. `slot_drag` returns quietly under the same page check. The device edits, group slots, menu entries and login/logout handlers now check `MenuRights::kDevices` through `MayChange`, which also logs the refused action. These two tree paths are the ones left on the page-based check. For the drag I use `MayChange` with "move a device or group", since the user is explicitly asking to move something. The check stays after the kind tests, so drops that are not moves (a channel, a non-group target) still return without logging anything.

For activation I use the silent `HasMenuRight(MenuRights::kDevices)`. The login is only a side effect of opening an item. Logging a refusal on every double-click would flood the log, and `LoginDevice` checks and logs again itself.

A test with a user lacking the right should pin that a drag leaves the store unchanged and logs one refusal. It should also pin that activating a logged-out device neither calls `LoginDevice` nor logs. With the right granted, both should proceed. Any remaining `MayOpenPage(kTabDevices)` callers still need a look.